The next-disc dialog's Browse button never shows a real folder picker. It only works when something has injected a chooser beforehand, and otherwise behaves as if the user cancelled. Browse should open the actual folder chooser, so users can point the installer at a folder holding the next disc.

Right now the header declares a static hook of type FolderChooser. It is a std::function filled in through SetFolderChooser, and OnBrowse calls it only when it is set. Production code probably never sets it, so a real user gets nothing. The test sets it to fake a pick. I want OnBrowse to go through the shared folder-browse path, BrowseFolder, which fills a fixed WCHAR buffer of size kFolderBufferSize. So I drop the hook, its std::function type and the functional include from the header. In OnBrowse I copy strInstallSource into the buffer. The copy stops at kFolderBufferSize - 1 characters so the buffer stays null-terminated. The dialog still ends with 1 whether or not a folder was picked.

The test has to drive the real chooser. For the picking cases I queue an answer with TestApi::AnswerChooseFolder("/Picked"), and first I make sure that host directory exists. The expectations stay the same: on cancel the source stays "\Nowhere\At all", and on a pick it becomes "\Picked". The cleanup call that reset the hook is no longer needed.